The kernel's region entry table leaves slot 12 (shear) empty. Callers that shear a bitmap with a region therefore get no region operation at all. A region shear is needed that matches the kernel's behaviour, so that the region stays in step with the sheared pixels.

Slot 12 in RegionEntryTable is null today. The header declares mirror, copy, rotate and set-rect workers, but nothing for shear. The table comment says a slot stays null until its operation exists, so I need to add the operation. I'll declare RgnShear(bitmap, angle) next to RgnRotate and follow its conventions. It returns 1 when there is no region, -2 for a null bitmap and -13 for unsupported input. Unsupported input means an angle of 90 degrees or more (angle is in hundredths of a degree), or columns that would go past 32 bits.

Each line moves right by the kernel's shear slope times its distance from a reference line. That line is the top for angle >= 0 and the bottom for negative angles, which mirrors how the pixels move. After the shift the region is clipped unless clipping is off. The slot then points at the new function.

Tests should pin down:
- the sign convention, top versus bottom reference;
- the 90-degree bound;
- the overflow case;
- the no-region result;
- that clipping follows the clipping setting.